The fault-catching tests for the LV2 validator, the CLAP validator and the general validator each declare their own copy of the fault record, the parameterised test and the naming function. The copies have drifted: field names differ, only the general suite passes a time budget, and two suites name cases from hand-kept index arrays. I want one shared definition that every format's suite uses, with case names derived automatically rather than listed by hand.

Today the LV2 file holds a three-field Fault (bundle, check, reason), a CatchesLv2Fault fixture and a faultName that indexes a hard-coded name array. CLAP has the same shape with plugin instead of bundle. The general file has a four-field Fault with a separate `only` and a lambda that derives names from the plugin path's stem. Its body passes {"--budget", "4"}. The LV2 and CLAP bodies reuse fault.check as the `only` argument and pass no extra arguments. Three near-copies mean any fix to one can miss the others. The index arrays also break quietly if a case is added or reordered.

I'll move the record, the CatchesFault fixture, its single TEST_P and the path-stem faultName into the shared helper beside expectCaught. That means adding <cctype> and <filesystem> there. The record needs a budget field, since the general suite passes "4" and the test body forwards it as {"--budget", fault.budget}. The fixture and Fault still need declaring in the helper's header, which I should look at.

Each suite then keeps only its INSTANTIATE_TEST_SUITE_P, with prefixes ValidateLv2, ValidateClap and Validate so the names stay unique. For LV2 the first field is a bundle path, and its stem still gives a name. The open question is the budget for the LV2 and CLAP entries, which set none. Their expectCaught call currently gets no extra arguments, so I need to check what the field defaults to and whether "--budget" with a default changes their runs. Names derived from stems may also collide if two entries share a file. I should confirm the renamed cases still run.